The command line has no way to move the list of places in or out of the distance file. Users want to export the places to a file and import places from one, optionally applying the import or cutting over-long names. This would let them do it without opening the editor.

The command-line table in commands() maps option names to an option adder, a detector, a runner and a flag. Today it carries forecasts, and sheet commands under "carnet", "calendrier" and "tri", but no exchange. The exchange logic already lives in its own module, with addExchangeOptions and isExchangeCommand taking the parser, and runExchangeCommand taking the parser, an Environment and Streams. So all this table needs is one more entry naming "exporter", "importer", "appliquer" and "couper", plus the include of exchangecommand.h. I set the final flag to false, like the forecast entry and unlike the sheet entry. I should check what that flag governs before settling on it.

isExchangeCommand reports true even for --appliquer or --couper given alone. The dispatcher therefore sends those misuses to runExchangeCommand, which can report them as bad use. That is better than having them fall through to another command. The exchange tests cover parsing and running directly. A dispatch-level test should confirm that each of the four names reaches the exchange runner and that the other commands still dispatch as before.